When a document is sent with the mail assistant, the mail it shows is sometimes wrong or missing. A line break in the recipient, subject or file path, or inside a body line, breaks the hand-off file into stray keys or sections. On a network installation, or when the data folder is elsewhere, the assistant reads the exchange file from its own folder instead of the data folder, so it shows an older mail or none at all. The assistant setting is also checked from stale state when no document was handled first. The assistant must always show the mail that was just prepared.

Today ecrireFichierMail writes the Destinataire, Objet and Fichier values as they come, and it writes each entry of lignesCorps as one LigneN key under Corps. The reader on the assistant side works line by line. It treats a bracketed line as a section header and a line holding "=" as a key. So a value with an embedded CR or LF spills onto a second line, and that line can start a section or key of its own. The caller already splits the body on '\n', but only on that character. A stray '\r' alone, or breaks arriving some other way, still gets through. So I will handle this inside the writer. Body lines get split on any of \r\n, \r or \n, so a break in the body still gives separate lines. A break in a header value becomes a space, because a recipient or subject cannot span lines.

The second problem is where the assistant looks for the file. It looks beside its own executable, under a Donnees folder, unless an environment variable points it elsewhere. lancerAssistant writes FicMail.Ini into dossierDonnees_, which can be a different place. I will set MISSIVO_FICMAIL to that full path, using QFile::encodeName, just before executerEtAttendre. The child process inherits the environment, so I don't need to pass an argument or change the call's signature. The reader already tries a case-insensitive match when the given path doesn't exist as written.

lancerAssistant currently checks reglages_.assistant, which is probably filled only while a document is handled. I will read info_.messagerie().assistant at call time instead. The Documents::envoyer path should also stop writing the file and launching missivo itself. It should call messagerie.lancerAssistant, so that both routes get the sanitising and the variable. Its error dialog now fires on any false return. That includes the assistant being disabled or its executable being missing, so the message text may deserve another look later.

Tests should check four things. A subject with "\r\n[Corps]" comes out as one line holding a space. A body entry "a\rb" becomes Ligne0=a and Ligne1=b. An empty body list writes no Corps keys. And after lancerAssistant the environment variable names the file in the data folder. A round trip through lireFichierMail should give back the same destinataire, objet, fichier and body lines.